Saving a profile rewrites the whole file in its own style instead of keeping it as it was. Every line comes out ending in CR LF, so a file that uses bare LF is converted as soon as one value changes. A final line with no line end gains one. Anything after a Ctrl-Z is dropped, even though it may be real content. Editing one key should change only that key's line, plus any line that has to be added. Every other line should be written back byte for byte, with its own line end, and whatever follows a Ctrl-Z should be kept.

Today the file goes through three steps that each lose something. `textModeTranslate` acts like a text-mode read: it turns each CR LF into LF and stops at the first Ctrl-Z. `splitLines` then cuts the result at LF, and `Table::assign` takes the lines. On save, `serialize` ends every line with "\n" and `textModeExpand` turns each LF into CR LF. Along the way the table forgets which line ended in LF and which in CR LF, and whether the last line had an end at all. Everything after the Ctrl-Z is gone before the table sees it. The profile tests show the result: a Unix-style file becomes all CR LF after setting one value, and a missing final line end is added.

I could have each line remember its ending, with `assign` taking pairs. But the translated text is where the information is lost, so the cleanest fix is to give the table the raw bytes. The table becomes `Table::read(data, size)` and emits `bytes()`, and it owns both parsing and writing. The three free helpers disappear from the header, and `serialize` and `assign` with them. Any caller of those helpers, the profile code at least, needs a look.

The parsing rules are these. A line ends at LF, and a CR directly before that LF belongs to the line end. A lone CR, a NUL, or a CR before a CR LF stays in the line, so "cr\r\r\n" reads as the line "cr\r". A final line without a line end counts, and nothing follows a final line end. The text ends at the first Ctrl-Z, even mid-line: "X=1\x1ajunk" yields the line "X=1". The Ctrl-Z and everything after it are kept as a tail and written after the lines, so the B section behind the Ctrl-Z stays invisible to lookups but survives a save.

Writing needs choices for lines the file never had. A new line ends like the file's first line, or with CR LF when the table is empty. When a line is added after a last line that had no end, that last line gets the new style of end, so nothing runs together. This also covers a line cut by a Ctrl-Z, which gets an end before the inserted line while the tail stays behind it. A line whose text ends in CR must be written with CR LF, or it would read back without its CR. Deleting a line must not take a neighbour's ending with it. `appendSection` now takes the header together with the line, probably so both get their endings in one place.

In the tests, `tableOf` now builds CR LF bytes and reads them, and `split` goes through `read(...).lines()`. The `IniSplit` cases become `IniRead`, with inputs rewritten as CR LF where the old text assumed translation. The NUL case compares `bytes()` with the original input. The capacity test now calls `read` and still expects the 35 slots to be kept.

The new tests should pin down these behaviours:
- the CR placement rules;
- a Ctrl-Z at the start of a line and inside one, with edits before it;
- mixed LF and CR LF files keeping each line's end;
- the added-line style, following the first line;
- the unterminated last line gaining an end only when something is added after it;
- the CR-terminated value round-tripping;
- deletion keeping the neighbours' endings;
- `"[S]\r\nk=v\r\n"` from an empty table.

The round-trip test should also gain a "k=v\r" line.